The board's setters are mostly one pattern copied many times: change one piece of the simulated state, then return the board so calls can chain. The range checks for addresses and registers are also written separately in the board file, the bus and the parts table, and each copy spells the bounds a little differently. I want this cleaned up so each setter says only what it changes. Every file should use one definition of a valid address and a valid register. Nothing a caller can see should change: chaining, out-of-range arguments being ignored, forced values, and how transfers are classed as reads or writes.

Right now almost every setter on board_t, such as yaw, bypass_offset, bus_missing and logging, calls st(), assigns one field and returns *this. The address-keyed faults (kernel_driver, absent, nack_register, force, unforce) add an if around the assignment. That if uses file-local valid_addr and valid_reg helpers in an anonymous namespace. The bus has its own anonymous valid_addr, and its peek checks registers with an inline comparison against register_span. The parts table compares against address_count by hand in two places. So there are four spellings of the same two bounds.

For the bounds, I'll move valid_addr and valid_reg into sim::detail as inline functions next to address_count and register_span in the bus header. Then I'll delete the local copies in the board file and the bus, and have parts::fit, parts::fitted and bus::peek call them. The board file then calls detail::valid_addr, including in fit, where an out-of-range behind still becomes -1.

For the setters, I'll write a small template in the board file's anonymous namespace. It applies a callable to the state and returns the board. A second template checks an address and a register first, and returns the board untouched when either is out of range. Each setter becomes one return with a lambda that captures by value. I could write a macro or a generic field-pointer setter, but several setters do more than assign a field: they call conversion_time_ns, reset_time_ns, advance_to and power_on. A callable covers all of those. The checked version's ternary joins two lvalue board_t& operands, so it still returns a reference to the same board. kernel_driver and absent have no register, so they pass reg 0. That always passes valid_reg, which means only the address is checked, as before. In force I'll work out the stored value (the low byte plus one, so 0 can mean "not forced") outside the lambda. It is computed even when the address is rejected, but then it is simply dropped. I'll add a comment for the plus-one encoding, since the old block comment about ignored faults goes away.

standalone_offset now assigns {x, y, z} in one go instead of setting three elements. That only compiles if scene's standalone_offset is a std::array or similar, not a plain C array. The scene's standalone_hard_iron is moving to std::array<int, 3>, and I need to check that the offset member's declaration matches. Setters that do more than one assignment (field, noise, asa, first_sample_us) I'll leave as they are for now.

i2c_transfer works out whether any message reads, using a loop that is guarded on msgs being non-null. std::any_of over msgs to msgs + n, with the same null guard in front, gives the same answer with less code: a null pointer or n of zero means a write. Adding <algorithm> is the only new include this file needs.

The bus is being simplified in the same pass. It drops the fitted_ cache and unfit, and advances by walking the slots in address order. None of that changes what board_t calls, but I'll re-read bus::fit and advance next to the board's fit and advance_to_ns to make sure the calls still line up.

Tests should pin down the behaviour that must not move. kernel_driver, absent, nack_register, force and unforce must ignore addresses below 0 and at or past address_count, and registers below 0 and at or past register_span. force must still make peek return the forced byte, masked to 0xFF, and unforce must clear it. Every setter must return the same board so chains keep working. Finally, i2c_transfer with a null msgs, with only write messages, and with one read among writes should log write, write and read respectively.